The simulated sign picks one framing for every incoming frame from its protocol-kind setting: STX when the kind is non-zero, DLE otherwise. A real sign takes both framings, because the colour table always arrives DLE framed whatever the sign is set to. With an STX-configured sim, a colour table upload is counted as a bad frame and the operation fails. The sim should accept STX and DLE frames under either setting, so tests can exercise every operation over both TCP and the pty.

Today `frameLength` sets `stx` from `m_protocolKind != 0`. In DLE mode it rejects anything not starting with DLE ("no DLE at frame start"). In STX mode it rejects anything not starting with STX ("no STX at frame start"). `parse` makes the same choice from `m_protocolKind` for three things: the resync byte after a bad frame, which offsets to read the data length from (4/5 against 3/4), and where address and command sit. So a DLE-framed colour table sent to an STX-configured sign is a bad frame, and the resync then skips it.

The fix is to let the first byte decide. In `frameLength`, `stx` becomes whether byte 0 is STX. The existing DLE branch then covers everything else, and its "no DLE" error also catches bytes that are neither, so the separate STX check goes away. In `parse`, each frame records its framing in a new `stx` field on `Frame`, set from its first byte. The length offsets and address/command offsets follow that field instead of the setting. This is better than flipping `m_protocolKind` for colour-table commands, because the sim should not need to know which commands are DLE framed.

Resync has to change too. It now searches from index 1 for the next STX or DLE, whichever comes first. If neither appears it drops the whole buffer, which matches what the single-byte `indexOf` did before. DLE bytes inside data can produce false starts, but those fail in `frameLength` and resync again. Tests should run each operation, the colour table included, over TCP and the pty under both protocol kinds, and expect `badFrameCount` to be zero. Separately, `SerialLink::write` now flushes so that pty bytes go out straight away.